When a HEX file has lines whose checksum does not match, the warning quotes the offending text but gives no line number, which makes it hard to find in the file. A file that is one huge line also gets quoted whole. The warning should give the line number and quote a long line only briefly.

Today LoadedImage keeps badChecksumLines as a QStringList holding each bad HEX line exactly as it was read, in file order. LoadCheck::badChecksumText takes one of those strings and appends it under the "checksum is error" heading. No line number travels with the text, so the message cannot say where the line is. A file that is one multi-megabyte line would also be pasted into the dialog in full. I want each entry to carry its line number and a shortened quote, so I'm switching the field to a std::vector of LineQuote, a small type in its own header. The new message reads "Line 2: …" in English and adds the Chinese wording in the other language mode.

This means callers change from isEmpty() to empty() and from size() compared with an int to size() compared with an unsigned value. The fuzzer should also run badChecksumText over each quote. Line counting is the tricky part. A line can end with LF, CR LF or a lone CR. A leading UTF-8 byte-order mark and commas must not start a new line. Tests should pin each of these cases down by its expected number, check that two bad lines keep their order, and check that a 4 MB line is quoted by only its first 80 characters.